Two files each define their own struct for "a link that is not followed, found on the way to a folder." Each also repeats the same code that walks to the folder holding a path's last component and records such a link's path and owner. The copies can drift apart. We want one shared description and one shared way of doing this walk, with folder creation and extraction behaving as they do now.

In this file, a foreign_link struct is defined at file scope, above make_folder_inside. It calls root.walk with parts.size() - 1, and when the walk stops with EINVAL at a link it fills link->path from root.path() plus the joined components up to w.depth + 1, sets link->owner, and returns ELOOP. The extraction code does the same through its own link_stop struct and reach_folder helper, and install_root's open_for_reading and stat_entry run the same walk inline. I'm moving the struct into the install_root header as foreign_link and adding walk_to_parent on install_root, which fills the link only when a pointer is passed. Then make_folder_inside reduces to one call: it returns ELOOP when the error is EINVAL at a link and otherwise returns the error unchanged.

Putting the helper on install_root rather than in a free function fits, because the link path is built from path_. walk_to_parent should return EINVAL for empty parts, so stat_entry can drop its own check. open_for_reading, which passes nullptr, keeps its ENOENT mapping. The extraction file has to switch make_way, put_in_place and local_failure to foreign_link. A test should check that a link owned by another user on the way still gives ELOOP with the same path and owner, and that an ordinary missing parent still gives its own error.